The fleet delivery test file is not formatted to the project's style. The `Deliver` helper's wrapped parameter and one test's call to it are misaligned. The file should be brought back in line with the formatter, with no change to what any test does, so it stays clean alongside the multi-sign send work.

The `Deliver` helper is one source of misalignment. Its fourth parameter, the `observers` vector, is indented to a column that does not sit under the opening parenthesis, so it no longer reads as a continuation of the signature. The other is the call in `ValuesNoCardTakes_AreRefusedForEverySignWithoutOpeningAP`. It wraps its arguments at a column that matches neither the parenthesis nor a plain indent, with each sign on its own line. This is probably what the project's formatter would flag. I am touching the file while the send command gains its fleet road, so I want it tidy now rather than carrying the noise.

The fix is whitespace only. I align the parameter under the parenthesis. I break the call right after `Deliver(` and put the arguments on indented lines, keeping both signs on one line if that fits the line-length limit. I leave the assertions, the sim cards and the opener untouched. No test needs to change. The existing expectations, zero compilations and every report refused, should pass exactly as before, and that is the check that nothing but layout moved.